Two test files each keep their own identical private helper for building a S.M.A.R.T. attribute entry from id, value, worst, threshold and raw count. The copies can drift apart, and new tests would copy it again. The tests should share one definition instead.

Right now the formats test and the SMART form test each define `attribute` in an anonymous namespace. It value-initialises a `SmartAttribute`, sets Id, Current, Worst and Threshold, and spreads the raw count over the six `Raw` bytes, low byte first. I want a single copy in the shared test support header, next to `tableOf`. It has to be `inline` because several translation units include that header. I am renaming it `smartAttribute` because a bare `attribute` in a shared namespace is too generic and could collide once callers pull it in with a using-declaration. The formats test will import it by name, and the form test will qualify it as `testing::smartAttribute`.

Both callers need the `SmartAttribute` definition, so they include the records header. I still need to check whether the support header itself should include it, rather than depending on include order. Raw values wider than 48 bits lose their top bytes, just as they do today. The existing cases already fix the byte order through their expected raw-column text, for example 0x0102030405. They should pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.